The day-load view keeps its own pointer to the header's post-time label. Every host and test has to remember to wire that pointer, even though the view already holds the header. The view should reach the label through the header, so there is one owner and nothing to forget.

Right now `MainDayLoadView::Widgets` has a `RestTimeLabel` field. `TMainForm::WireHosts` and the test fixture fill it by copying `header_->ui.RestTimeLabel`. `PrepareForLoad` then shows that label only for today and clears it on every load. The view is already constructed with a `RaceHeaderView&` and stores it as `header_`, so the extra field only duplicates what it can reach. If a host forgets to set the field, the pointer stays null and `PrepareForLoad` dereferences it.

I'm dropping the field and reading `header_.ui.RestTimeLabel` in `PrepareForLoad`. I take it into a local once, because it is used for the visibility toggle and again for the clear. The `Widgets` comment moves onto the constructor comment about `header`, which now says the label shows only for today's races. After that, the wiring in `WireHosts` and in the fixture's setup goes away. The day-load test should assert on `header.ui.RestTimeLabel->isHidden()` and expect it to be visible after a today load.